Recorded games can't be played back from the command line today: cubrix only accepts --install-theme FILE and --online-update. I want "cubrix --replay FILE" to open a recording straight into playback, plus an optional "--speed N" to watch it faster. A bad speed should print the usage message.

Right now main checks for two commands, --install-theme with a file and --online-update. Anything else prints the usage line to stderr and returns 2. The game entry, RunGame, is changing to take an optional replay request, a file plus a speed defaulting to 1. So main just has to build that request and pass it in. I'll accept exactly two forms: argc of 3, or argc of 5 where argv[3] is "--speed". Keeping the check strict and positional matches how the other commands are parsed, and it doesn't need a general option parser.

The speed comes from atoi, so junk text turns into 0. The 1..64 range check then rejects it, along with negative numbers and values that are too large. In all those cases the code falls through to the usage message, which should now list the new form. A test should pin down a few cases. A plain --replay FILE should use speed 1, and --speed 64 should be accepted. --speed 0, --speed 65, a non-numeric value, and a wrong fourth argument should each give exit 2 with usage.